Today a clip counts as made whenever FFmpeg exits 0 and leaves a non-empty file, so a truncated or frameless file is reported as success. A failed run also leaves its partial or empty output on disk, and a clip killed by a signal is reported with no reason at all. Before a clip is reported as made, confirm that its output actually reads back as video. When a run fails, remove an output the run created or rewrote, but never a file the run did not touch. Name the signal when FFmpeg is killed.

Right now `run_and_verify_output` takes only the FFmpeg path. It runs FFmpeg, and on a zero exit it checks that the output exists and is non-empty. The current test shows that an empty output stays on disk after the error. It also shows that a kill by SIGKILL produces only "FFmpeg 剪辑失败: " with nothing after it. Neither check tells a playable clip from a file that a demuxer rejects or that holds no video frame, so a broken clip can be reported as made.

To check the output I need ffprobe, so the function will take `ToolPaths` instead of a bare FFmpeg path. After FFmpeg succeeds, the function asks ffprobe for a video frame near the start of the output, using `-read_intervals` against the `file:`-prefixed path. That gives two new refusals. If ffprobe exits non-zero, the error is "输出文件无法读取: " followed by ffprobe's stderr. If it succeeds but reports no video frame, the error is "输出文件没有视频画面". The existing "输出文件未生成" and "输出文件为空（0 字节）" checks still run first. The standalone `verify_output_file` declaration can leave the header, since the output check now belongs inside the run.

Cleanup is the subtle part. Deleting the output on every failure is tempting, but a run can fail before FFmpeg ever opens its output, for example on an invalid argument. In that case an old file at the path belongs to the user and must survive unchanged. So I probably record the file's state before the run and compare it afterwards. The output is removed only if the run created it or changed it: a new partial file, an old clip rewritten and then failed, or an old clip truncated to empty. Keeping a failed output, as the code does today, leaves half-written clips that look real. When FFmpeg cannot start at all, the error stays "FFmpeg 执行失败: No such file or directory (os error 2)" and nothing is touched.

For a kill, the message should read "FFmpeg 被信号 SIGKILL 终止" on its own line, followed by FFmpeg's stderr kept as it was written, including the `\r` of a progress line. Invalid bytes in stderr are still replaced with U+FFFD, as they are now.

The tests need a fake ffprobe that tells the frame query apart from ordinary probes. The shared helper `write_fake_ffprobe` does this. For `-read_intervals` calls it runs a configurable frame-check script and logs to frame-checks.log. Every other call prints the probe JSON and logs to ffprobe.log. The local `fake_ffprobe` becomes a thin wrapper over it that takes the frame check as a parameter. `file_size` is no longer needed in this file.

The table test should cover each outcome's message: written, missing, empty, no video frame, unreadable, failed, and killed. It should also check that the output still exists only in the success case. A second table should cover the four ownership cases and confirm that the untouched file keeps its old contents. The stream-copy test still asserts that the source is never probed, since ffprobe.log stays absent. It should also assert that frame-checks.log names `file:` plus the output path exactly as sent. Callers elsewhere, such as the merge path, probably need to pass `ToolPaths` too, and that still needs a look.